The main document window class has grown into one long list of loose member fields covering view, grid, playback, pointer, editing and tool state. This makes the header hard to read and the ownership of each piece of state unclear. Group the view-related state, editing state and similar concerns into coherent units, so each area's state is visible in one place, without changing any user-visible behaviour.

KEPAteloDocument carries dozens of underscore-prefixed fields side by side. Examples are _repPartner, _playbackState, _gridRep, _gridGeometry, _pointerStatus, _playbackToolBar, _clipboardRep and _floatingPixels. The header also collects forward declarations that no longer match anything, some of them duplicated, such as KEP2DCustomRep twice. I am pulling view state into a view-state struct held as _view, and editing state into _edit, with similar groupings for tools and effect and output windows in their own headers. The GridGeometry type moves inside the view-state type as KEPAteloViewState::GridGeometry. The IdleSubscription helper's out-of-line destructor and Remove also leave the document's source, so it probably lives with one of the new state types now.

The alternative, a separate controller class per area, would mean rerouting calls, and the member functions here touch several areas at once. Plain aggregates keep every method where it is and make this a mechanical rename. In this file that means DropImageRep, RemoveImageRep and UpdateImage now read _view.repPartner and _view.playbackState. The logic must stay identical. The stereo partner is still cleared when its image goes, and EnableAll or DisableAll still runs only when playbackState is 3. Every other use of the old fields across the document's source files has to be renamed the same way, which the compiler will enforce. A test should confirm that removing the partner image still detaches the stereo partner, and that playback-state-3 enabling behaves as before.